Every line of a declaration file that is read, on import and now also when an export is read back from disk before it takes its name, keeps its exact amounts in a per-row hash. That is a heavy container for the one or two amounts a row carries. Reading a file should cost less per line.

Each parsed Row in DeclarationFileCheck holds its exact amounts in a QHash<QString, Decimal4> keyed by field name, next to the QVariantMap of all values. A row only ever has one or two number fields. For that few, a hash pays for a table allocation and hashing on each insert and lookup. A QMap does a couple of string comparisons and is cheaper. Reading happens line by line for every file, and the export now reads each file back and compares it with the stored rows. That comparison calls row.numbers.value(f.name) for amount fields that differ from the stored value. So this container is created per line, far more often than before.

The change is local to the member's type and the include. QHash and QMap both provide value(key) and insert by key, so callers like the read-back comparison probably compile unchanged. Code that iterates numbers would now see key order rather than hash order, which still needs a look. A test should pin down that a read row's numbers still give the exact Decimal4 for each amount field.